The clock tick runs on a plain 1000 ms repeating timer that starts whenever the timers start, so it is not tied to the wall clock's seconds. As it drifts, a tick can fall on either side of a second's edge, and one second of the clock is never seen. An alarm set for an exact HH:MM:SS can then fail to sound. Each wall-clock second should get exactly one tick.

Today clock_ repeats every 1000 ms from wherever it was started, in StartBrainAndClock or in Resume. Its phase against the real second is arbitrary. Qt's default coarse timer, plus GUI-thread delays, lets the interval stretch or shrink a little. Over time a tick can land just before a second boundary and the next one just after the following boundary. ClockTick then never sees one second. That matters now that the alarm compares the time typed into the box with the current time: the test sets the clock to 06:00:00 and expects the siren.

Shortening the interval would give duplicate ticks, so I am not doing that. Instead I make clock_ single-shot with Qt::PreciseTimer. A new StartClock aims each shot at a fixed 20 ms past the next second, using 1000 − QTime::currentTime().msec() + 20. The timeout handler calls core.ClockTick and then re-arms through StartClock, but only if the timers are neither stopped_ nor paused_. This keeps Pause and Stop working, since they would otherwise be undone by the re-arm. Resume and StartBrainAndClock also go through StartClock, so the phase is correct after a message box closes.

One edge case: if a tick fires early, within the 20 ms lag, the next target is still in the following second, so nothing is counted twice. The header comment should explain the alignment. A test could check that after a tick the timer is single-shot and its remaining time lands just after the next second.